Several customer dialogs each repeat the same head-office lookup boilerplate. Each one opens the head-office connection and runs the query under the "网络问题,不能连接总店数据库!" failure message. This complaint-visit log's client picker should use the shared behaviour so that all these screens stay consistent and the duplicated code stops drifting.

In btnChoiceClientClick, after copying ClientCode and ClientName into the fields, the code first calls context().PubDM.openHeadOffice(&prompter()). If that fails it returns. Otherwise it wraps cardHolderByCode in runScreenAction with the network-error text. Other detail forms carry the same two steps, and they are all moving to the shared helpers in customer/ui/CustomerFormParts.h. I'll include that header and replace the two steps with runHeadOfficeLookup(context(), prompter(), lambda). The helper short-circuits with &&, so the order and the early return stay as they are. The same message is still shown on failure.

I won't use lookUpOnHeadOffice here. That helper reads a QLineEdit and, on a miss, shows "会员卡不存在!" and refocuses the field. This form looks up by the picked c.ClientCode and silently returns when no card comes back. Forcing the message would change behaviour. A test should pin down three things: no lookup runs when openHeadOffice fails, a failure inside the lookup still shows the network message and leaves the form untouched, and a missing card stays silent.